The device option accepts only a single device, so one run cannot open several inputs or outputs, such as a few WAV files or a mix of kinds. Let one option name several devices, one per line, each taking the next device number.

Today listDevices inspects the option string once, checking prefixes such as "wav:". It turns the whole string into specs of a single kind. A value with several lines is therefore read as one malformed device. I want to split on newlines before any prefix matching and hand each non-empty line back to listDevices. I append the results in order, so position in the text gives the device number. Recursing keeps every existing single-device branch as the one place where parsing happens. Writing a separate parser beside it would duplicate those branches.

Edge cases: a trailing newline or blank lines yield empty pieces, and I skip them. The loop has to stop after the last piece without slipping past the end of the string. The recursive calls pass false for usePortAudio, not the caller's flag. I still need to check that this is what multi-device lists want. A test should pin down the order and count of specs across several lines, and that blank lines are skipped.